Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including the long range case and the case-insensitive locate case in the data-set search tests. Lambda bodies are broken across lines in inconsistent ways, and a designated-initializer continuation in the filter setup is misaligned. I want these files brought back in line with the formatter so that later diffs stay small and reviewers aren't distracted by whitespace noise. Behaviour must not change at all: the same tests, with the same cases and expectations.

The test file builds tables of cases for ranges and for Locate/Lookup. Each case is a braced initializer with a lambda predicate checked against the model. Most entries fit on one line, but a few do not. The `{{30, 100}, {30, 250}, ...}` range case sits on one overlong line. The `{.case_insensitive = true}` locate case does the same. The `partial_key` and `"Name;Score"` cases are half-packed, with the lambda pushed onto a continuation line. The `zeros` computation in the filter test wraps the lambda body over three lines where the formatter would keep it on one line after breaking at the `=`. The same style drift shows up in other files: the field list in `ItemsTable`, the `SetRange` signature, `FindParam`'s `find_if`, and `InstallFilters`, where the `.case_insensitive` continuation is indented too far.

I want to let the formatter's own choices decide the layout rather than hand-tune it. When a braced case no longer fits, it should be broken one element per line, and short lambdas should collapse to a single line. The alternative is to keep the packed style and add manual line breaks wherever a line is too long. That would just drift again the next time someone runs the formatter, so it is not worth it. The column limit is probably around 100, judging by where the current long lines sit, but I'll trust the configuration rather than a number.

This is whitespace only. Nothing about initializer order, lambda captures (the `[this]` capture in the `Name;Score` case stays), or argument order should move. The check is that the existing tests compile and pass unchanged, and that rerunning the formatter afterwards leaves these files untouched. I should also take a look at any other files that may carry the same drift.